The C++ sources have drifted from the project's formatting rules: some one-line wrappers sit on three lines, some long statements overrun the column limit, and some includes and continuations are misaligned. Bring everything into line with the formatter so that format checks pass and future diffs stay clean.

In this file, the const overloads `Args::index_column(std::size_t)` and `Args::timestamps(std::size_t)` are each laid out over three lines, even though each body is a single return statement that fits inside the column limit. Elsewhere the code has the opposite problem: some lines, such as the loop over `sa` and `lcp`, the `slots` computation and the `number_of_root` loop, run past the limit. There are also misaligned continuation lines, misaligned nested ternaries and an out-of-order include. None of this is a logic bug. The code simply does not match what the formatter produces. The fix is to run the project's formatter across the sources rather than adjust lines by hand, so every file ends up consistent with one configuration.

The work is whitespace and ordering only. Each function keeps its signature and its body, so behaviour does not change. The include reorder should probably still be checked to confirm that no header relies on being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter check (a dry run that fails on any difference) would guard against this drift in future.